Text that arrives by DDE poke can be read as columns of numbers into curves, but File Open has no way to do the same. It ignores the chosen file type and always reads a plot file. Users want to open number text files through the normal open dialog. They should be parsed exactly as a DDE text poke is, so both paths agree on what counts as valid text.

Today `TextPoke` passes the poked bytes to `ReadTextColumns` as a string_view of the given size. It appends curves from `before + 1` and shows any status messages as "MERVA95" warnings. That parser lives under automation, so the file import path, which now needs to honour the chosen file type, cannot use it cleanly. I am moving the parser into io as `ParseNumberText` rather than having io code reach back into automation. The signature stays the same, so this call site only changes its include and its name. One parser also keeps the rules identical for both paths: ragged rows, non-numeric fields, empty or blank-only text, too many curves with its exact message, arrays growing past capacity, and a NUL ending the text.

The existing TextColumns tests should call the new name unchanged and keep pinning those cases. I still need to check whether anything else includes the old header. On the file side, `ReadFile` dispatches on the file type. Only plot files should enter the recent list or take their title from the path.